In StartGetLog, the check that the device whose button was pressed is still the current device appears twice: once after the folder dialog and once after the confirmation. Each copy has its own comment and its own "%1未连接!" message. This is a refactor, and behaviour must stay exactly as it is. There should be a single check, so the two places cannot drift apart and any future dialog gets the same guard.

StartGetLog captures `device` up front and then opens the folder chooser and a QMessageBox::question. Both run their own event loops, so `currentDevice` can change in between. Today the function re-checks `device != currentDevice` after each dialog. Each check shows the "%1未连接!" snackbar with GetDeviceName(device) and returns. The two blocks are identical apart from their comments. I want that rule in one place: a local lambda capturing `this` and `device` that returns whether the pressed device is still current and posts the message when it is not. One comment at its definition explains why the check exists. A private member function would work too, but the check only makes sense inside this function and needs the captured `device`, so a lambda keeps it local.

Order matters. The check must still run after the folder is chosen and the directory-exists test passes. After the question, it must run only when the answer is Yes. Combining the two as `answer != Yes || !buttonDeviceIsCurrent()` keeps the short-circuit, so a "No" answer stays silent and shows no snackbar. The existing `device == 0` early return stays before all of this. A test should pin three cases. The device changes during the folder dialog. The device changes during the confirmation. The user answers No. The first two should each show the message once; the third should show nothing.